In the console, the only way to enter a move is in coordinates (e2e4, e7e8q, with castling typed as the king's move). Anyone used to ordinary chess notation has to translate Nf3, exd5, O-O or e8=Q by hand. There is also no way to get the game played so far out in a standard form. I want the console to accept algebraic notation alongside coordinates. I also want a `pgn` command that prints the game so far as PGN, so a session can be saved or opened in other chess tools.

Today userMove hands the text to parseUserMove. If the text has the shape of a move but the side to move has no legal move, it answers "the game is over". Otherwise it calls playUserMove, and on success consoleThink lets the engine reply. Text like Nf3 is not in coordinate form, so it is probably refused as not a move. The console keeps no record of who made each move, so it cannot write a PGN.

I keep coordinates first. Text that parseUserMove recognises and that starts with a lowercase letter goes down the old path exactly, refusals included. Only text that coordinates cannot be, such as Nf3, R1e2 or O-O, is tried with looksLikeSan and played with playSanMove. The check "the game is over" has to cover algebraic text as well. After a successful user move I call recordMover(false). Around search::think I compare gamePly before and after and call recordMover(true) only if the engine actually moved, so the game text knows each mover. A new `pgn` command calls printGamePgn, and help lists it.

Edge cases include ambiguous moves (Nd2 with knights on b1 and f3), disambiguation by file, rank or full square, castling written with zeros, promotion with or without "=", en passant, and suffixes like + ! ?. Tests should check that each form reaches the same position as its coordinate move and prints nothing. Refusals should give the reason and leave the position unchanged.